Several test files each define their own private helper that reads a whole file into a string in binary mode. The helpers go by `Le` or `Ler`, some are static members and some sit in anonymous namespaces, and they are built in slightly different ways. This copy-paste makes the tests harder to keep consistent. The report test's fixture has one of these copies too. I want every one of these tests to use a single shared file-reading helper from the test support code, so that the behaviour is the same everywhere and is maintained in one place.

In the report test, the fixture declares a static `Le(const std::string&)`. It streams the binary-mode ifstream's rdbuf into a stringstream and returns the resulting string. The test `Exportacoes` uses it to read back the HTML, RTF and text exports before checking their contents. The fiscal, CUPS and NFC-e tests keep near-identical copies named `Ler` or `Le` that take `fs::path`. Some copies use `istreambuf_iterator` instead of rdbuf. The support file that installs the test fiscal setup has one more, which it uses for the services table and the PFX data.

I am putting one `LerArquivo` in a support header under tests/support, next to the existing helpers such as SaidaComando.h and LeituraPdf.h. Each file then includes that header and drops its local copy. Callers pass either `std::string` or `fs::path` values, including results of `/` on paths. So the shared function should probably take `const std::filesystem::path&`, which accepts both without overloads. I also considered keeping a thin fixture member that forwards to the shared function, but it adds nothing. Calling the free function directly is clearer.

Behaviour has to stay the same: binary mode, so RTF and the CUPS raw bytes come back unchanged, and an empty string for a missing file. The CUPS polling loop relies on that empty result while the spool document does not exist yet. I still need to check that no other test keeps a private copy, and that the test build puts the project root on the include path for the new header. The existing assertions already cover the reads, so no new test is needed.